When the page reloads, a command whose answer arrives after the reply to its message is lost. The call's answer only reaches the page that asked, so a reloaded page never learns how the work ended. A reloaded page only gets the latest event of each name, not what is still running, its progress, or outcomes nobody took. Long commands need to answer later and survive a reload. No result should vanish.

Today the event pump holds a flag and a LatestEvents record. While the page is gone or reloading, hold_events only notes events. resume_events hands over the latest event per name and then streams again. The emit script is fire-and-forget, and on_delivered just logs failures. Answers to invokes travel only as the reply to the posted message, so a command cannot answer later. If it could, and the page asking had reloaded, nobody would get the answer. I want answers to go out through the pump too. deliver_answer takes the call id and the envelope and calls window.__clarnAnswer as data, never as pasted source.

To know whether anyone took an answer, the page scripts must return a boolean, and the done callback must read it. A missed answer that belongs to a work is kept on a WorkBoard. That replaces LatestEvents, so a resumed page gets the running works, their progress, and any untaken outcomes. This also means the call id has to be parsed from the message and checked. Tests should pin down these cases. An answer delivered during a hold is kept when it is a work's, not lost. An answer the new page declines is kept only when it is a work's. resume_events does nothing when nothing was held. Malformed call ids are rejected.